Today the loading sheet is printed from the task's rows as they sit in the store. It should instead print the plan that the windows are holding, for example the one the Disposition window draws, so the paper matches what the user sees. A plan held only in the planning session must come out on the sheet, including its container count and kind names.

At the moment containerPlans takes a TaskRows bundle read through EngineRows. It joins the solut, tc, tb and posit rows itself and sorts the positions by LoadNo. That is a second reading of the plan, and it can drift from the PlanView the planning session holds. containerPlans now takes a PlanView along with the task name and date as strings, so the sheet needs its own way to supply those two strings. I'm adding LoadingSheet::plans(plan, task). It reads "Name" as text from the task Cursor and formats "Date" with toDate in ISO form, which keeps that formatting in one place for every caller. The other route would be to put the name and date on PlanView, but the session doesn't hold task metadata, so I'm not doing that.

The test's storedPlans helper changes to rebuild a PlanningSession for task 1 and go through LoadingSheet::plans. The CLI path now lays plans out through the session as well. A new test holds a trimmed plan with one container, one box and a renamed kind, then prints it. It has to check that the printout says "Container 1 of 1" and shows the held-only kind name.